Two of our benchmark programs each carry their own private copy of the same timing loop: one warm-up call, a fixed number of timed runs, then the median taken from the sorted results. In the scan-pipeline benchmark the copy also reports the fastest and slowest run. The database benchmark keeps only the median. These copies can drift apart, so the numbers stop being comparable. Every new benchmark would also need yet another copy. I want one shared way to time a piece of work that both programs use, with the results and printed output unchanged.

Today the scan-pipeline benchmark defines a local `Stats` struct holding median, low and high, plus a `measure(runs, work)` function. `measure` calls `work` once as a warm-up. It then times `runs` calls with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples and returns the element at `size / 2` with the first and last elements. The database benchmark has `medianMs`, which is the same loop returning only the median. The two are copies of one idea, and the only difference is how much of the sorted vector they hand back.

The problem is the duplication. If one copy gains, say, a different warm-up or a different median rule, the two benchmarks quietly measure differently. Anyone writing a third benchmark would paste the loop again. I want the loop to live in one place shared by both programs.

I'll put it in a small header, `BenchTiming.h`, next to the benchmarks. It defines a `BenchTiming` value carrying `median`, `low` and `high`, with a static `BenchTiming::measure(runs, work)` that builds one. The richer result is the right common shape, since it is a superset of what `medianMs` returned. The database benchmark then takes `.median` from the result and keeps its `double` locals, so its output formatting stays as it is. I prefer this to keeping two functions, one returning `Stats` and one returning a bare double. The point is a single loop, and reading `.median` at the call site is cheap. In the scan benchmark, `print` takes a `BenchTiming` instead of `Stats` and reads the same three fields, so the printed lines keep their format. Every `measure` call becomes `BenchTiming::measure`, and the lambdas stay exactly as they are. That includes the `volatile` sinks, which keep the compiler from discarding the work, and the captured `lastCode` in the analysis run.

Both files drop their `QElapsedTimer` include, since only the shared header times anything now. I also need to check whether `<algorithm>`, `<functional>` and `<vector>` are still needed in each file for other code. If they aren't, they can go, but that is a cleanup I'll confirm rather than assume. Any other benchmark in the project that has grown its own timing loop probably wants the same treatment, and I should search for one.

On edge cases, the shared code must keep the old semantics exactly. That means one untimed warm-up call, exactly `runs` timed calls, and the median as the element at index `size / 2` after sorting. For an even count that is the upper middle, not an average, and the header should reproduce that rather than "fix" it, or published figures shift. Stateful work matters too. The database store benchmark increments `serial` on every call, and the warm-up call counts toward that, as before. The comment there about reads seeing exactly `size` detections depends on the store timing running after the reads, and that order is unchanged. With `runs` of zero the old code indexed into an empty vector. The header should state that it expects at least one run, and callers keep passing positive counts.

For a test, I'd feed `BenchTiming::measure` a work function whose cost is known and whose call count I can observe. It should be called `runs + 1` times, and `low <= median <= high` should hold. A deterministic variant can check the index choice directly. Beyond that, running both benchmarks before and after should produce output in the same shape with comparable numbers.